benchora is hard to use without reading its source. The help text doesn't explain what the transcript lines mean, how script files are laid out, or what each exit status stands for. --strict only reacts to refused commands, so a command that logs an error line or pops up a message box still passes. A script also has no way to say that a failure is intended. On top of that, users want two more options. One should size the frame window on Windows. The other should, with gen1, print the RDS station the handset reports whenever it changes.

Today options parsing turns each `-e` value and each script line into a plain string. `ReadScript` opens the file, drops a trailing carriage return, skips blank lines and lines whose first non-blank character is `#`, and pushes the trimmed rest. `--strict` is documented as exiting with status 3 when a command is refused, and that is its only check. The usage text lists the options tersely and says nothing about how to read the output. A session that looks clean can therefore hide an error line or a dialog. A new user also cannot tell from `--help` what `LOG[0]`, `> command` or a dialog line mean.

I want `--strict` to cover every kind of trouble: a refused command, a logged error line, and a message box. Tests of the plug-in often provoke those on purpose, so strictness needs an escape hatch. A script line `@expect error|box|refused [TEXT]` marks the next command as one that is meant to fail that way, with optional text it must match. That means a command is no longer just a string. `Options::commands` becomes a vector of `ScriptCommand`. Parsing moves behind a `ScriptReader` that carries a pending directive from one line to the next, probably declared in script.h. `ReadScript` now takes that reader, and I drop the local `<fstream>` include because the file reading no longer lives here.

I keep a single reader for the whole command line rather than one per script file, because `-e` and `--script` run in the order given and should share one stream. Each `-e` goes through `reader.Add` with a source label "-e N", counted across all `-e` options, so an error can name where it came from. At the end `ParseOptions` returns `reader.Finish(error)` instead of plain true. Probably that catches an `@expect` with no command after it, and it still needs a check that a directive at the end of one script should not attach to a following `-e`. The ScriptReader and the strict run loop live elsewhere and need their own look. In particular, main has to stop at the first unexpected failure, name it, and exit with status 1. It also has to treat an unmet `@expect` as a failure, and map bad options or unreadable scripts to 2.

`--frame WIDTHxHEIGHT` gets a small `ParseFrameSize`. It reads the width with `strtol`, requires a lowercase `x` right after it, then reads the height and requires the string to end there. Each side must be from 200 to 10000, and the defaults stay 1024 by 768 in `Options`. Inputs like "800x", "x600", "800X600" or "800x600px" are refused with "--frame takes WIDTHxHEIGHT, not …". Since the bounds are checked on the `long` values before the cast, the cast cannot overflow. `--rds` only sets a flag here. The decoding is elsewhere and is meant for gen1.

The usage text has to explain the transcript marks, the script format and `@expect`, that `--interactive` reads standard input after the other commands, the new strict behaviour, and the exit statuses 0, 1 and 2. It also gets a note after the fault help: slot54 faults hit the chip probe as well, and a failed probe selects the second-generation panel, which then looks for an AT server.

Tests should pin down several things. `--strict` with a clean command exits 0. Unexpected error lines, boxes and refusals stop the run with status 1 and name the command. A matching `@expect` lets the run go on, and an unmet one fails. A dangling directive and an unreadable script give status 2. `--frame` accepts the bounds and rejects malformed or out-of-range sizes. The end-to-end cases already drive `find` and `snapshot` under `--strict`, and they should keep passing.